The File menu lets me open the Library Browser and import a folder, but I can't bring in my library from a music player or import a playlist file. I want both imports in the File menu, and an open Library Browser should show the playlists an import creates.

Today buildMenus gives the File menu Library Browser (Ctrl+L) and Import Folder into Library (Ctrl+I), then a separator and Quit. Nothing reaches player or playlist imports. I'll keep that work in its own LibraryImports object, built from app_ with MainWindow as parent. Putting more slots on MainWindow would grow it, and this way the two menu actions connect straight to importFromPlayer and importPlaylist. I create it in buildMenus because that is where the actions need it. The header gets a forward declaration, an imports_ member and a libraryImports() accessor, probably so tests and other code can reach it.

When an import finishes, the browser may be showing stale contents. So on finished I call library_->open(), but only if library_ exists and is visible. A lazily created or hidden browser should not pop up. The actions get no shortcuts, and each gets an object name, importFromPlayer and importPlaylist, so a test can find them. A test should trigger each action and check that the matching import starts. It should also check that finished refreshes a visible browser and leaves a hidden or never-created one alone.